The section generator carries its own private byte hash for de-duplicating rows, while the package checker hashes its key tuples separately and sometimes more than once for the same tuple. Having several hand-rolled hashes for the same job means duplicated tricky code and uneven quality. I want one shared byte-hashing routine that the row de-duplication in the generator and the tuple sets in the checker both rely on. De-duplication results must not change: repeated rows are still dropped, and distinct rows are still kept.

Right now `RowIndex::AppendUnique` and `RowIndex::KeepUnique` hash each row with `RowHash`, a function in an anonymous namespace in this file. It reads sixteen bytes at a time in two lanes, folds in an eight-byte tail and any leftover bytes, then mixes the result. The comment admits it only needs to spread the bits, because a collision costs just a comparison in `Find`. That is a general-purpose byte hash trapped in one file. Meanwhile the checker is moving to hash each tuple once through `TupleSet::Hash` and reuse that value for lookups and inserts, so a shared routine is the natural common ground.

I'll include the shared platform hash header and call `HashBytes(row)` in both places where `RowHash(row)` is called now. Then I'll delete the anonymous-namespace function entirely rather than keep it as a thin wrapper, since nothing else in the file uses it. With `std::rotl` gone, the `<bit>` include has no remaining use here. I'll keep `<cstring>` for now, but it needs a look: `memcpy` was only visible in the old hash, and other code in the file may or may not still need it.

The correctness of the index does not depend on which hash it uses, as long as the hash is deterministic. The hash is stored in each `Slot` and compared in `Find` together with the bytes. I should check that `Grow` relocates slots using the stored hash and never calls the old function. Empty rows return before any hashing in both paths, so the new function never sees a zero-length view from here. It should still handle one correctly, along with lengths that are not multiples of eight, since the checker's tuples can be any length.

Tests should fix the observable behaviour. `AppendUnique` should append a repeated row only once. `KeepUnique` should truncate the table back to `start` when the row already exists and keep it when it is new. Rows that share a long prefix but differ in the last few bytes must stay distinct. The tests should also cover enough rows to force `Grow` several times.